When a subtitle track is opened from a container, the program's base name already follows the track (for example "Mon film é.eng.forced"). The exported .sup file and the extracted pictures should also be named after the track, not after the temporary file it is read from. Otherwise outputs come out with meaningless names.

Opening a film container and choosing a track already gives prog.BaseName the film name plus the track's language and a forced tag. The export file name and the bitmap source name are probably still built from whatever file was actually opened, and for a container track that is a temporary extracted copy. So the outputs get named after that scratch file. I want both to come from the same track-based name. I'll record the real opened file and the table language on the program (openedFile, tableLanguage) so they stay visible without overloading BaseName. I'll name the two helpers exportFileName and bitmapSourceName.

The test should pin down that exportFileName(ctx) yields "Mon film é.eng.forced.BD.23.976.sup" and bitmapSourceName(prog) yields "Mon film é.eng.forced.sup". It should also check that openedFile equals the film path and tableLanguage is "eng". The accented name needs to survive all of this. The writers and bitmaps code and the loader still need a look to wire this through.